Importing a dictionary exchange file over damaged user tables goes badly today. The import makes the new dictionary first, then every entry is refused one by one as registration meets the damage. The user is left with an empty dictionary and a stream of refusals. The import should instead be refused as a whole, before anything is created and before any question about the file's identity. It should give a single message, in English or Japanese, that names the damaged file and says what is wrong with it. Nothing in the installation should change.

The import's fault-injection test should also check that each failed step gives the message for that kind of step.

Today `s_dic_import` first checks the exchange file for faults and stops on one unless the mode is Check. It then runs `f_version_check` and `f_identity_check` together in a single condition and goes on to create the dictionary. Nothing at that point looks at the installation's own user tables. Their damage only shows once registration of the first entry runs its soundness check, and by then the new dictionary already exists. Every later entry hits the same refusal, so the user ends up with an empty dictionary and many messages for what is really one problem.

The registration path already has a check that produces exactly the message I want, naming the file and the kind of damage. I will call that check once, through `f_user_files_sound_once`, instead of writing a second validator for the import. I split the combined condition so the call sits after the version check and before the identity check, and only for Mode::Import. Check mode exists to list a file even when it is damaged, so it must not be blocked. A refusal on damaged tables should not come after the user has answered a question about the file's identity; asking first and refusing anyway would be pointless. Keeping the version check first leaves its existing behaviour alone.

A test needs to cover the different kinds of damage the check reports:
- an `_8` index cut short by one byte, plus the same case with `lang_flag` 1, to pin the Japanese wording;
- a record count far past the end of the file;
- a `du04_9` record whose id names another description;
- the last `du04_9` record dropped, where the message names the twin `du04_8`, not the file that was edited;
- a `du1_1` address pointing outside its records.

For each case the exchange file must carry a new identity, so that no identity question could come before the import is made. That needs identity patching shared with the existing version and identity test. I will pull the header offsets and the UTF-16 writer out of that test into small helpers. The offsets must stay the same: the stamp at `dir - 121 + 2`, the version 28 bytes on, and the identity 12 bytes after the version.

"Nothing changes" has to be stronger than comparing the data files. A created folder or a stray journal would otherwise slip through. So the test snapshots the whole installation folder tree, files and folders, hidden and system entries included, and compares it afterwards. It also checks that the catalogue listing is unchanged, that `user_dic_no` is still 2, that `exchange_file` is closed, and that the message list is exactly the single expected message. Each case opens a fresh main form and resets the windows at the end, so the cases do not leak into one another.

Separately, the fault-at-each-step test currently accepts either "cannot be written" or "could not be prepared" for any step, which is too loose. The file-hook layer now records, per counted step, which file the observer was preparing, if any. So the counting run can return that list along with the messages and the step count. I will assert the list is as long as the step count. For each failed step, the test should expect the one message that kind of step gives, using the shared `f_step_told` matcher against the data folder, and label failures with `f_step_name`.

The final run past the last step must still report "Import has completed." and register every pair.